The filter tests build their "wrong size" RGB24 type, an 800 x 600 frame that neither the camera nor the format ladder offers, with a private helper, MakeSmallRgb24Type, in the shared test support. Meanwhile the tests already have a common video-type kit for building test types. Two recipes for the same kind of object is duplication we don't want. I want the stream-config and format-rule tests to build this type the same way every other test type is built, and I want the one-off helpers in the config test trimmed. The tests should check exactly what they checked before.

Right now MakeSmallRgb24Type fills in a BITMAPINFOHEADER by hand: 800 wide, 600 high, 24 bits, no image size. It passes that to MakeRgb24VideoType and returns an HRESULT that every caller has to check with ASSERT_EQ before using the type. It is declared with the other filter test helpers, and its comment says it is a size neither the camera nor the ladder has. Two tests use it. One is the reconnect-through-the-graph test in PinStreamConfig, which expects SetFormat to refuse it with VFW_E_INVALIDMEDIATYPE. The other is the table of refused types in PinFormatRules.

The video-type kit in tests/support can already build an RGB24 type at a given width and height from its kRgb24Facts description. So I'll replace each use with a testenv::TestVideoType built from kRgb24Facts at 800 x 600 and pass its Type() wherever the old record went. In the rules table, that means copying *small.Type() into the case's record. This removes the HRESULT plumbing, so I can delete MakeSmallRgb24Type and its declaration. Its explanatory comment moves to the call site in the rules test so the reason for the size isn't lost. Whether the kit's type also leaves the image size unset, the way the old header did, still needs a check. The test only relies on the size being refused, but I want the two types to be equivalent.

While I'm in the stream-config file, BitRateOf is a small local wrapper that returns 0 when the type carries no VIDEOINFOHEADER. That hides a missing format behind a value that might even match. I'd rather assert first that VideoInfoOf(current) is non-null and then compare dwBitRate directly, so a missing header fails loudly. Its sibling IntervalOf returns -1 in that case and can stay. Both test files need the VideoTypeKit include.

No test semantics should change. SetFormat with the 800 x 600 type must still return VFW_E_INVALIDMEDIATYPE and leave the connection at kFullWidth. The "800 x 600" case in the rules table must still be refused and change nothing. The bit-rate check must still compare c.bitRate against the current format's header.